The cvar tests that hand a library's own variable record to the engine build each record by hand: a mutable static char array for every name, value and description, then a positional seven-field initializer with the default text repeated in two slots. This is noisy, easy to get subtly wrong (for example by giving the current text and the default different buffers), and hides what a renderer actually defines. I want these tests to build such records in one readable step that makes the convention explicit, while still checking everything they check today.

Today three tests construct a convar_t by aggregate initialization: RegisterAdoptsALibraryRecordAndKeepsItCurrent, RegisterAdoptsTheRecordOfAVariableSetBeforehand and ReleasedRecordsLeaveTheirValuesWithTheEngine. Each declares static char arrays only because the record's fields are non-const char pointers, and then lists name, value text, flags, 0.0f, nullptr, description and default in order. The second test already uses const_cast on c.def, so the codebase accepts that a library record points at constant text. The convention that matters is that a renderer's static record has its default as its first text, so the string slot and the last slot point at the same thing.

I will add a small file-local helper, LibraryRecord, in the anonymous namespace, taking name, default and description as const char pointers and flags as an int, and returning the filled record, with the const_casts gathered in one place and the default used for both text slots. I prefer this over a macro or over keeping mutable arrays: a function is type-checked, documents the convention in its comment, and removes the per-test boilerplate. Keeping the arrays mutable would also obscure that the engine is not supposed to write into a library's text.

That last point is the edge case I need to be sure of. Once the value and default live in const arrays or literals, any write by Register or Set through record.string would be undefined rather than merely visible. The first test already asserts that value still reads "1" after the engine changes the variable ("the library's default is untouched"), and the engine probably swaps in its own copy of the string instead of writing into the library's buffer; I still need to check Register and Set to confirm this before relying on it. Where a test compares the default afterwards I keep it as a named static const array, such as value in the first test and def in the third, so the check still reads the library's own buffer.

The name changes from a shared array to a string literal in the first test, and the second record, again, gets its own literal "r_lighting_extended". The "already defined" check should hold as long as Register compares names by content, which it probably does; I will confirm that. The records that were static stay static, since the engine keeps a pointer to them beyond the statement that registers them; initializing a static local from a function call is fine. In the looped test the record stays a plain local as before. The third test keeps name as a static const array and passes it through the helper; the description becomes a literal because nothing inspects it later.

No behaviour of the engine changes, so the tests' assertions stay as they are: registration succeeds, value and string track engine sets, FCVAR_CHANGED is raised, a duplicate name is refused with "already defined", Find returns the adopted record, and released records leave their values with the engine. What the tests now pin down in addition, through the helper, is the shape of a real library record, with its default also serving as its starting text.